The finder's tick mixes too many concerns. Scan timing, meaning the settle wait after the world map closes, the camera and fallback full-scan intervals and the backing-off region scan, sits in loose members and constants. Choosing among waypoint candidates sits there too. Because of this, the finder tests reach those rules only by driving a whole simulated scanning world through many ticks. I want the timing and the waypoint choice to stand as their own parts, each with its own tests. The finder suite should then stop repeating those detailed checks and keep only what concerns the finder as a whole.

Today Finder::Tick keeps its own timing state in worldMapWasOpen_, worldMapClosedAt_, lastFullScan_, lastRegionScan_ and regionScanInterval_, which starts at 3000. Constants sit beside it, including kRegionScanFirstMs at 3000 and kRegionScanMaxMs at 15000. Choosing a waypoint among candidates also happens inside the finder, using its private Candidate struct. I am moving the timing into a ScanSchedule member that Tick asks for the next step. I am also moving the choice into its own unit that works on WaypointCandidate. RegionScanInterval() stays on Finder but now only forwards to the schedule. That keeps AllCandidatesGoneThenRegionScansBackOffAndFullScansFallBack valid as it is, with its 15000 check still met through the forwarder.

Two finder tests pin rules that now belong to those parts. The first is MapMarkersAtHeightZeroComeFirst. It places one new icon at height 0.0 and another at height 3, then expects the log to report only the first with "1 candidates" and the seen list to hold only that icon. The second is RegionScanIntervalDoublesFromThreeSeconds. It runs sixty simulated seconds and expects the intervals 3000, 6000, 12000, 15000, 15000. It then expects a reset to 3000 once a candidate turns up again. Keeping them in the finder suite would test the new parts only indirectly and slowly, through ScanningWorld, so I am taking them out of this file.

I do not want those facts to go unchecked, though. The doubling sequence, the cap at 15000 and the reset on a found candidate should be pinned directly against the schedule, feeding it times and flags without the scanning world. The height-zero preference should be pinned against the waypoint choice, with candidates built by hand. Other tests in this file that assert log lines or RegionScanInterval values still need a look, to confirm the refactored Tick produces the same sequence of scans. The reshuffled includes also need checking, such as log and settings moving to new paths and LoadLittle moving into a shared bytes header.